The local development service can only replace a route's reply with a status code, a body and a content type, always framed with Content-Length, so the transport tests still depend on a separate test HTTPS server. Tests need a reply with any header fields (a redirect's Location, for instance) and chunked framing. They also need to tell from the request log which connection each request came in on, and to check that a large upload arrived whole even though the log keeps only the start of each body. The local service's own tests should pin all of this down.

Today a request's fault plan holds an optional status, a body string and a content type, and respond() turns these into a Reply that carries at most a Content-Type field. writeReply() always frames the body with Content-Length unless the status forbids a body. So a test cannot ask for a 302 with a Location field, or for a chunked body. The transport tests need both, which is why they still run against their own server rather than the local service. I want the local service to replace that server, so the knobs must be able to write a whole reply.

Rather than adding more arguments to the status override, I am putting status, header fields, body and a chunked flag together in one ReplyOverride and storing that in FaultPlan. respond() copies it whole, and writeReply() writes Transfer-Encoding: chunked in place of Content-Length when the flag is set and the status allows a body. The older status override in the core tests can probably remain as a shorthand that builds a ReplyOverride. The other callers of the old signature still need checking. FaultKnobs also gets kEveryCall so that an answer can be set once for all calls, which the transport fixture depends on.

In this test file I am adding cases that walk through these paths. The first is a redirect whose fields must come back as given. The second is a 300000-byte chunked body, large enough to span many chunks. The third is a chunked 404 with an empty body, which must still be chunked and not gain a Content-Length. The last is a plain reply with no fields. Every case is sent without a token, because the override answers before the route checks anything, and each is then followed by a plain call that must get 401, which shows the one-call override has been used up. Header names are lowercased before lookup because the client indexes them that way. A second test combines a chunked override with slowBody and requires at least ten write calls on the client. That shows the chunks really arrive over time and not in one piece.

The order of counted knobs needs its own test. A one-call 503 comes first, then an every-call reply, then a 500 that is never reached because the every-call reply never runs out, and then a zero-times 418 that must be ignored. clearFaults() must bring back the route's own 401, and an every-call dropConnection must give CURLE_GOT_NOTHING on each call.

For reuse, the acceptor counts connections in an atomic and passes the number into serve(), so each logged request can carry its connection number. The test sends three calls in order on one handle and expects them all on the same connection. A fourth call on a fresh handle must get a higher number equal to connectionsAccepted(), and the counter must have risen by exactly two. I am clearing the log first so the indexes are stable.

For bodies, the log keeps only the start of each body, so I am recording bodyLength and a SHA-256 of everything received. The test checks this against the published digests of "abc" and the empty string. It also sends a body of a little over 5 MiB with one byte changed near the end, past both the kept part and the in-memory limit, so a digest taken only over the kept prefix would fail. I am computing the expected digest with OpenSSL's EVP_Digest in a small local helper, which means this file needs the evp header.